When the system wakes the app in the background, with a background fetch or a location change, the sync that follows does not tell the fetch how it ended, and nothing stops a second run from starting while one is still going. The app delegate also does not formally adopt the location and onboarding delegate roles, so their callbacks are not tied to those interfaces. Background wake-ups should report new data, failure or no data truthfully, exactly once. Runs must never overlap. Onboarding answers, such as the chosen sync start date, must be readable safely from the sync engine's threads.

Today the delegate declares `sync()`, `backgroundSyncSetupCompletion` and the two location callbacks, but it does not derive from `LocationManagerDelegate`. Those methods are plain members that only match the protocol by name. The same holds for the long list of onboarding messages (`syncNowWithFields`, `didSkipOnboarding`, the Fitbit, Health and ATT prompts, `onboardingDidSelectSyncStartDate`). `sync()` returns nothing and takes no callback, so the background-fetch handler has nothing to pass to the completion it is given. Each wake-up probably ends with a fixed result, whatever actually happened.

The run itself is now a `BackgroundSyncRun` object in its own file. It cuts requests into windows, chains the windows of each kind, stops on a rate limit, a 504 or a refused Health write, and calls its end block once on the main queue. The delegate has to own that object and turn its end into an outcome. I am keeping `sync()` as the simple entry point for location wake-ups and adding a variant that takes a `done` callback with a `BackgroundSyncOutcome`. The mapping should be: new data when some window wrote; failed when setup failed, the run stopped, or every window that ran failed; no data when nothing ran. I am forward-declaring the run class and the enum so the header does not pull in the engine headers.

Overlap is the main risk. A location update can arrive during a fetch, or a manual sync may already be running. I want a single main-thread flag, `backgroundRunUnderWay_`, with the pending done-callback beside it, and a private `endBackgroundRun` that clears the flag and calls the callback exactly once. If a run is already under way, or the engine's gate refuses, the new request does nothing and reports no data. It does not queue a second run. Keeping this state main-thread-only avoids another lock, because the run already delivers its end on the main queue. I am also exposing `backgroundRun()` and `isBackgroundSyncRunning()` so tests can inspect the last run.

For the onboarding side, I am making the delegate derive from `OnboardingDelegate` and `OnboardingSyncStartDateDelegate` and marking every message `override`, so a changed signature breaks the build instead of silently going uncalled. That is why `onboardingDidSelectSyncStartDate` now takes the date by value, to match the interface. The header needs the onboarding configuration and location manager includes for this. The engine reads the start date from its own threads, so the remembered answers need `presentationMutex_`. I am also adding user-defaults keys for "completed or skipped" and the seen survey question ids, and the two notification names the shell posts when the pages end.

Presentation needs tidying at the same time. `presentOnboarding` should fall back to a `notPresented` callback when the factory builds nothing or there is no root controller to present from, instead of leaving the launch flow hanging. `modalPresenter` answers the "can we present now" question in one place. The error screen's dismiss path gets a named handler: it logs "HelpRequestSent" only when a support request was actually sent, then dismisses.

Tests should cover these behaviours. A fetch delivered while the app is launched in the background calls its completion exactly once, with new data when Steps were stale and auto-sync is on. A second wake-up during a run starts nothing. Turning auto-sync off, or a recent last sync, gives no data. A setup failure or a rate-limited run reports failed. The fixture's simulated Fitbit server and Health authorization answer make these cases drivable without a device.